The impound window and the printed papers still bill every vehicle the old way, with the global settings. They ignore the pricing plan, vehicle class and time of day towed that can now be recorded for each vehicle. The balance shown, the receipt and the reminder notices should all be charged under that vehicle's plan. For a vehicle in the yard, that includes the release time chosen in the window. Whatever was billed at release should be kept with the release so it can be looked up later. Databases that hold no pricing should behave as before.

Right now figures() splits on status. A vehicle that is InStorage or OnHold goes to ImpoundRules::figuresOn with the date from m_releasedAt. Anything else goes to ChargeFigures::compute, using only the record, the settings and today. Nothing about the vehicle's own plan is involved, and the time half of m_releasedAt is thrown away. So a plan with a grace period in hours, or a fee for after-hours release, cannot be applied. releaseVehicle hands only the record and the release details to m_impound.release, so the amount billed is never stored.

I plan to build a PricingStore from m_store and ask it for the stay through stayOf(record, current time). It returns an optional, and when the pricing cannot be read I fall back to the old compute call exactly. For a vehicle in the yard I put the release time from m_releasedAt, cut to hours and minutes, into the stay, and pass the optional to figuresOn. I still need to check how figuresOn handles an empty optional. Other vehicles go to a compute overload that takes the stay. At release I pass figures() to release, so the stored bill is the same one the window shows. The receipt and the reminder notice need the stay too, so the ImpoundPapers signatures change to take it. Those callers will probably be updated in the same change.

Tests should pin down three things. With no pricing tables, figures come out the same as before. In the yard, a release time just inside or just past a grace window, or an after-hours release, changes the total. The bill stored at release matches what the window displayed.